Test assertions across the C++ suite check `Result` values with a bare `ASSERT_TRUE(x.ok())`. When one fails, gtest reports only that `x.ok()` was false. It does not show the error kind or message, so a failure has to be rerun and debugged to learn why. These checks should report the carried error when they fail, so failures can be understood from the test log alone.

In this joint categorical axis test, `axis` and the per-case `r` from `cell_for_channel_bins` are checked with `ASSERT_TRUE(axis.ok())` and `ASSERT_TRUE(r.ok())`. On failure that gives a boolean and nothing else. Other test files hit the same problem, so I will use the shared helper header `tests/cpp/support/matchers.hpp` and its `IsOk(...)` predicate. My understanding is that it yields a gtest assertion result carrying the error when one is present. This file includes that header and swaps each `.ok()` assertion for `ASSERT_TRUE(IsOk(...))`. Every surrounding expectation stays as it is, including the error-case branch that compares the kind and message.

I am keeping `ASSERT_TRUE` and not moving to a new matcher macro. That keeps the call sites close to what they are now, and the assert still stops before `axis->` or `*r` is dereferenced. It is worth checking that `IsOk` accepts these particular `Result` types. The real test is that the suite still builds and passes with the header included.